When a korvane put stops partway because the storage system refuses a request, standard error names the object and the refused call, and nothing more. Some IDs may already be changed, and the user has no clear way back to the state before the put. A stopped put should also tell the user, on standard error, that the IDs from before the put are kept in /var/lib/korvane/volumes-before-put.xml or /var/lib/korvane/pools-before-put.xml, and that `korvane put volume|pool <that file>` restores them. The table of expected outcomes for put has to require that line.

This table lists rows of put runs, each with an injected fault, an exit code and the text expected on standard output and standard error. The rows that stop a put use exit 255. Their standard output says "Stopped at {Word} …" with counts of changed and not-applied objects. Their standard error holds only the REFUSED line for the failing object and call (zRootKey, zOpen, zGetInfo or zModifyInfo). The stops fall at the first, second and third object, so the changed count runs from 0 to 2. None of these rows says anything about undoing what already went through, and a person left with one or two changed IDs has to work out the old values alone.

The tool should save the IDs as they were before the put to a fixed file per kind and then, when it stops, point to that file and give the exact command that puts them back. In this table I want a single fragment, UNDO_ERR, written once next to REFUSED and using the {kind} placeholder the rows already fill, for example in "{kind}:{1}". "{kind}s-before-put.xml" then expands to volumes-before-put.xml or pools-before-put.xml. Writing the sentence out in every stopped row would be twelve copies to keep in step. A second placeholder for the whole sentence would hide the wording from anyone reading the table.

The line goes after the refusal, as a separate "korvane:" line ending in a newline. The string concatenation REFUSED(...) UNDO_ERR makes the order fixed: first why the put stopped, then how to undo it. I keep the undo text on standard error and leave the standard output lines, "{lost}" and the counts, as they are. The standard output format is the one scripts are more likely to parse, and a hint about recovery belongs with the error.

Edge cases: the rows stopped at the first object have "0 changed". I still expect the line there. The saved file exists either way, and tying the message to the count would make the tool's logic and the table harder to reason about. The exit-0 rows marked "{saved}" (the 1001 --nth rows) must not gain the line, because nothing stopped. The rows that fail before any request is sent, such as a missing or empty file, are not in this hunk. Whether the tool prints the line there probably depends on whether the before-put file exists yet, and that needs a look in the tool itself.

Beyond this table, the tool has to write the before-put file under /var/lib/korvane before the first change and print the line only on a stop. The other put test table is getting matching VOLUMES_UNDO_ERR and POOLS_UNDO_ERR macros, and their wording must match UNDO_ERR character for character. Any log or documentation that quotes the recovery command should use the same path and command form.

The tests should pin the exact sentence, including the quoted path and the "korvane put {kind} <path> puts them back" form. They should also pin its place after the REFUSED line, its presence for every stopped row across all four refused calls and all three stop positions, and its absence from rows that end with exit 0.